The window-creation call in openWindow is not laid out the way the project's formatter lays it out, so running the formatter rewrites it and leaves noise in unrelated work. The code should match the formatter's output with its behaviour left exactly as it is.

openWindow creates its window with CreateWindowExW. The arguments are the extended style, the class name, the caption, the style, the origin and outer size, the owner (used only when IsWindow says it is still valid), no menu, the module handle and the window pointer. The arguments are hand-aligned under the opening parenthesis. The formatter prefers breaking after the assignment and packing the arguments onto fuller lines, so this call drifts from the formatter's output. The control-creation code probably needs the same rewrap.

I will rewrap only, not restructure. Pulling the owner choice into a named local would read better, but it changes more than the formatting. The argument order, the owner check, and the early return when the handle is missing or does not match window->handle all stay the same. No behaviour changes, so no new test is needed. The existing window tests should still pass, and running the formatter again should leave the file unchanged.